Today the observation schedule editor accepts an empty table when Save is clicked and closes, leaving a product with no knock-out observation dates. Saving with no dates should be refused with an error message, and the editor should stay open so the user can fill in the schedule.

Right now the editor's save path treats an empty table as valid. The test `ObserveEditorShape` even relies on this: it clicks `saveButton()` on an empty editor and expects it to close. That is wrong, because a knock-out schedule with no observation days is meaningless. So the save validation needs a check for zero rows. When it fails, it should raise the error box "错误|无敲出观察日" and not close. That check lives in the editor's save handler, which still needs a look. The wording has to match what the dialog recorder captures exactly.

The test should pin down three things. First, the empty save produces exactly that one recorded message. Second, the editor is still visible after the refusal. Third, a real schedule still saves and closes. For that third part I rebuild the table with `resetSchedule` from 2024-01-02 to 2025-01-02 and the parameters "103", "16", "80". I then set every row's date column to "20240102", so the data is valid whether or not a trading calendar is loaded. The closing path is still covered, only now it starts from a valid state.